Work-pool items that can never select a job load without any complaint. Examples are a PRIORITY_COMP that is not a comparison, a list that is switched on with no number above 0, or an item with no condition at all. Today a misconfigured pool just stays silently empty. The configuration check should name each such item so that administrators can fix it. The derived filter text should also reflect the age conditions as they stand at load time.

Today BuildWorkPoolFilters derives the Filters of each defined work pool from its items after every successful load. It has no notion of time, so age conditions cannot appear in the text. It also says nothing when an item is unusable. I plan to add an overload that takes SystemClock::time_point now, the moment of the load. The existing no-argument form probably just forwards the current time, so callers do not change. That overload also appends a line to LoadWarnings for every defined item that can select no job. The texts serve log lines and the configuration check only. The selection in the data module (GetAJob with its optional TCondition poolFilter) still builds its conditions afresh at each call, so a stale age in the text is harmless.

To keep the check testable and shared, I am exposing two free functions. TItemCompare with ItemComparison parses PRIORITY_COMP: "=" or "==", "<>", "!=" or "#", "<", "<=", ">", ">=". It returns nullopt for anything else. WorkPoolItemProblem returns an empty string for a usable ItemRec, or else the reason it cannot select a job. Tests should pin down each accepted spelling and a rejected one, such as an empty string or "=>". They should cover a switched-on list whose numbers are all 0 or below, and an item with no condition. They should also check that a good item produces no warning and that only defined items are checked.